An upload writes telephones, levels, comments, alarm entries and profiles to a logger. It counts each write as done as soon as a reply arrives. That reply only acknowledges a write and does not say which request it answers, so a stray or late acknowledgement can make a lost write look successful. After its writes, every upload should read back what it may have changed, and send again whatever the logger does not hold. This applies to serial uploads over either the ASCII or the binary protocol, and to memory uploads. Only then should the upload report success.

Today `UploadSessionSteps` produces only write steps. For the binary protocol that is the information block, an optional settings frame, and one frame per four profile packets. For ASCII it is the comment read for `kCommentReadType`, the telephones, levels, comments and entries, and for quarter-hour loggers the per-channel day-type profiles followed by the exceedances. `MemoryUploadSessionSteps` simply runs every code from `STEP_MEMORY_ALARM_RECORDS` through `STEP_MEMORY_SETUP_FLAG`. Nothing confirms that the logger holds what was sent, and an acknowledgement cannot be tied to its request. So I need check steps: each one reads back one part and resends what is missing. The step handlers and the repeat limit probably live in the dialog code and need their own work. Here the job is only to put the checks into the step lists.

I append the checks after all the writes rather than after each write. That way each check sees what every write before it sent. For the binary path I check the telephones, levels, comments, and the entries together with a differentials check, each only when chosen. Then I add one profile check per selected channel, but only when at least one profile frame was actually sent. To support that, I hoist the frame count out of the `o.profiles` branch and set it to zero when profiles are not chosen. A plan with profiles chosen but no packets then gets neither frames nor profile checks. Profile check codes run from `STEP_CHECK_PROFILES` up to a fixed last code, so any channel at or beyond `kCheckedProfileChannels` is skipped rather than spilling into other codes.

The ASCII path has two special cases. The exceedance settings stand in the level records, so a quarter-hour profile upload needs the level check even when levels are not chosen. A logger that reads its comment first may have that comment written back with its serial number, so `kCommentReadType` always gets the comment check. Profile checks for quarter-hour loggers are collected while the day-type steps are pushed. They are limited to `kQuarterHourChannels`, because the quarter-hour codes only name that many channels, and they go at the very end. Entries get no differentials check on this path.

For the memory upload, the setup flag tells the logger to take its new settings. The record and area checks must therefore come before it. I stop the write loop at `STEP_MEMORY_AREA_LAST` and then append the records check, the areas check, the setup flag, and a separate flag check.

Tests should pin down the exact order for each logger type and option set. They should cover a type 1 logger with comments unchosen still checking comments, quarter-hour profiles adding the level check plus one check per channel, and profile choice 3 checking only channel 2. On binary, nine packets in three frames should be followed by all five part checks and per-channel profile checks, and zero packets with the settings not chosen should produce no checks at all. The out-of-range test must now expect the checks to be passed over along with the writes. The memory test should derive its expected steps from `MemoryUploadSessionSteps` rather than from a hard-coded code range.